The "Tisk" (print/reports) command in the Soubor menu, with shortcut Ctrl+P, does nothing useful today. It only pops up a message saying the function is not available yet. Users need this command to open the reports dialog so they can choose and print reports from the main window. It should work the same way as the other menu actions that already open their dialogs, such as search, filter and import.

The main window builds its actions from the kActions table. Each entry ties an action member to its menu, its label, its shortcut, its icon and a handler member pointer. The Akce_Sestavy entry ("Tisk", "Ctrl+P", SP_ComputerIcon) currently points its handler at THlavni::NeniKDispozici, which only calls ZpravaInfo with the "not available yet" text. The reports form exists as its own module, presumably with a ShowSestavy(QWidget*) entry point in Sestavy_f.h that I still need to check. So the missing piece is just the wiring in the main window.

I follow the pattern the neighbouring actions already use. I add a one-line handler, Akce_SestavyExecute, that calls ShowSestavy(this). I declare it in the THlavni class header beside Akce_HledatZaznamExecute and the rest. I include Sestavy_f.h, then point the table entry at the new handler. I could bind the table directly to a free function or a lambda, but the table stores THlavni member pointers, so a member handler is the consistent choice. The action's label, menu, shortcut and icon stay the same. NeniKDispozici stays, because other entries may still use it. A test should confirm that triggering Akce_Sestavy, whether by the menu or by Ctrl+P, opens the reports dialog with the main window as parent and no longer shows the info message. It should also confirm that the project links with the Sestavy module.